When an output file cannot be opened or its header cannot be written, the error log gives only "Could not open the output file <name>" or "Could not write the file header". It never says why. The message should carry the system's reason, such as "No such file or directory" or "No space left on device", so users can tell a missing folder from a full disk.

Right now alloc_output puts the url and file_name checks and avio_open2 into one condition and logs only the masked path. The actual error code is thrown away. The header failure goes through fail_output with a fixed string. I'll keep the open result, turning a failed strdup into AVERROR(ENOMEM), and append error_text of it after the name. For the header I'll log directly with the reason. I also need to check muxer->pb->error even when avformat_write_header returns success, because a write to /dev/full can fail in the buffered I/O without the header call reporting it. Otherwise the clip test on a symlink to /dev/full would have no errno to show.

The clip tests need their expected texts updated. One is the missing-folder output that must log exactly two lines, now ending ": No such file or directory". The other is the /dev/full case, which should expect "Could not write the file header: No space left on device". Tests elsewhere that match these messages probably need the same suffix.